A global log several megabytes long is currently parsed by collecting every one of its entries into memory at once before any job is added to the report. For large global logs this makes peak memory grow with the size of the whole file. Reading such a log should keep memory bounded while producing exactly the same report: every job counted once, the same job cost, the same users, and the log's recorded total still picked up, so the log is not reported as lacking a total.

Right now `AddLog` finds `<log>` and calls `ReadLogEntries` on the whole text, which fills one vector with every entry and returns the position of the trailing total. Only after that does it turn each entry into a `Job`, add it to `fileCost` and pass it to `AddJob`. Last, it calls `ReadTotalEntry` at that tail position. The head (type and date) is already taken from the span between `<log>` and the first `kEntryMarker`. So the one full pass over all entries is the only thing that scales with file size, and for a global log that is a lot of `LogEntry` objects held at the same time.

I'll keep the head handling as it is and, starting at `headEnd`, walk the text in slices of about a megabyte. Each slice ends at the next `kEntryMarker` found after the size threshold, so no entry is ever split. When no further marker exists, or little text is left, the slice runs to the end. Each slice goes through `ReadLogEntries` and its jobs are added straight away. When the returned tail is not npos, the total lies in this slice, so I call `ReadTotalEntry` on the slice and stop. Cutting on entry markers means the parser never needs to change. I still need to check that `ReadLogEntries` clears the vector it fills. If it only appends, reusing `entries` across slices would count jobs twice, and I must clear it myself. If the slices run out without a tail, or the log has no entries after the head, `hasTotal` stays false and the file cost is used as before.

The test should build a log well over three megabytes, so it spans several slices, with a recorded total. It should then check that the job count, the summed job cost, the distinct users and the recorded total are all exact, and that `logsWithoutTotal` stays zero. That catches double counting, lost entries at slice boundaries, and a missed total in the last slice.